Programs ported from Windows use the interlocked singly linked list API (InitializeSListHead, InterlockedPushEntrySList, InterlockedPopEntrySList, InterlockedFlushSList, QueryDepthSList) to share free lists and work queues between threads without locks. That API needs to be available here, with nothing in the test suite pinning its behaviour today. It should behave as on Windows. SLIST_HEADER should have the same size and 16-byte alignment, and SLIST_ENTRY the same alignment. Push, pop and flush should act as a LIFO stack with a correct depth. Under heavy concurrent push and pop no entry may ever be lost, duplicated or handed to two threads at once.

The test file already covers the synchronization primitives, ending with the barrier stress test. Those tests use a runTogether helper that runs one body on several threads, probably four, which matches what the new SList stress comment describes. Nothing covers the interlocked singly linked list functions yet. Ported code relies on them for lock-free free lists, so I need both the functions and tests that hold them to Windows semantics. The implementation is probably in a shared header, and it still needs a look.

The hard part is ABA. A lock-free stack whose header is only a pointer, updated by a plain pointer compare-and-swap, breaks when a thread reads head A and its next B, gets preempted, and meanwhile others pop A, pop B, and push A back. The stale swap then succeeds and installs B, which is no longer in the list. The usual fix, and what the 16-byte header allows, is to keep the first-entry pointer together with a depth and a sequence counter, and to replace all of it with one double-width compare-and-swap. That is why I want SLIST_HEADER to be exactly 16 bytes with 16-byte alignment. A mutex around a plain list would be simpler, but it stops being lock-free, so I am not doing that. Packing the counter into spare pointer bits is another option, but it makes the layout differ from Windows, so I am not doing that either.

The basic test should check the contract. Pop and flush on an empty head return nullptr, and the depth is zero. Each push returns the entry that was first before it, or nullptr for the first push. Pop returns the most recent push, and the depth follows along. Flush returns the whole chain in LIFO order, ending in a null Next, and leaves the head empty, so the next pop gets nullptr. Static asserts on sizeof and alignof of SLIST_HEADER, and on alignof of SLIST_ENTRY, fix the layout at compile time. The test's Item struct keeps its link first, so an entry pointer can be cast back to its item.

The stress test should cause ABA on purpose. I use only eight entries and have every thread pop and immediately push back for 50000 rounds, so the same few entries keep returning to the head. Each item has an atomic holder count. A thread that pops an entry increments it and records a fault if it was already nonzero, which means two threads held the same entry at once. An empty pop just moves on to the next round.

Afterwards the depth must be eight again. I flush and walk the chain, counting how often each value appears, and every value must appear exactly once. The walk stops once the count passes the item count. That way a corrupted, cyclic chain fails the test instead of hanging it.